The piece names "base", "riser" and "top" are now parsed in several places. The box-piece calculator has its own enum and string matcher, and the manhole and flat-wall opening code each re-parse the opening's "part" text. These copies can drift apart in accepted spellings and in their error messages. The box-piece reader should use the same shared piece vocabulary and strict choice reading as the rest of the engine, with unchanged behaviour for valid input.

Right now this file reads "piece_type" through its own `read_piece_type`. That function calls `json_read::string_one_of` with the literal list base/riser/top and then maps the returned string onto the local `BoxPieceType` enum with if-chains. Its last line returns base, so the list and the mapping are two copies that must agree. Any other code that names pieces has yet another copy. The header drops `BoxPieceType` in favour of a shared `Piece` type from piece_names.h. The JSON reader layer now offers `enum_one_of`, which checks the text against a name table and returns the enum value directly. The string-returning `string_one_of` goes away, so the local helper has to go as well.

I'll delete `read_piece_type` and read the field with `json_read::enum_one_of(record, "piece_type", kPieceNames)`. In `calculate_box_piece`, the comparisons change to `Piece::base` and `Piece::top`, and riser still means no slab. I'm not writing a small per-file table, because that would bring back the duplication. The failure text should probably stay the same: `fail_choice` now takes a span built from the table, so its listed choices should come out in the table's order. That order still needs checking against the old base, riser, top order.

Tests should cover three things. Each valid name should still give the right floor and top slab volumes. A missing key should still report missing. A wrong-case value like "Top" or a non-string should fail with the same choice list and type message as before.